Listeners can mark a broadcast to be recorded, but the launch follow-up has no way of carrying that wish and no way of telling anything else which player ended up playing a broadcast. The wish is lost once the broadcast is due or launched. What is wanted: a marked broadcast is recorded by the player that actually plays it. There is a second problem. A retry of a stream that is not http or https, such as an mms: stream, is sent to a running player over the bus, and players cannot open it there. Such retries should go to the normal opener.

Today LaunchConfirmation keeps a PendingLaunch for each broadcast that is due or launched. Observe matches each pending launch against the players on the bus. A player reporting "Playing" for the stream confirms the launch, which then drops out of pending_. The confirmation is silent: no one learns which PlayerReport confirmed which launch. Due takes only name, time and URL, and Launched only those plus started and error, so nothing records whether the listener wanted the broadcast recorded. Start sends a retry marked toRunningPlayer to a running player through openInPlayer_ whenever one exists, whatever the URL scheme.

For recording I give PendingLaunch a record flag. Due and Launched take it as a trailing parameter defaulting to false, so existing callers still compile. I also add a ConfirmedHandler that receives the launch and the player that confirmed it. A bool return or a query method would work less well, because the recording side needs the specific player in order to address it. Inside the loop I collect the (launch, player) pairs into a local list and call the handler only after the loop and after the Start calls. Calling it while pending_ is being walked and erased would let the handler re-enter a LaunchConfirmation that is half updated. I copy the launch by value into the list, because the reference into pending_ becomes invalid once the entry is erased. The handler is optional, so I check confirmed_ before using it. Every confirmed broadcast is reported, marked or not, and the receiver decides what to do with record.

For the scheme problem, Start parses mediaUrl with QUrl and lowercases the scheme. It uses the bus only for http and https and sends everything else to the launcher. The comparison has to ignore case, since a URL may be written with "HTTP".

Elsewhere, LaunchWatcher forwards record and wires the handler to a recordings object. Its polling also has to continue while recordings are active, not only while launches are waiting. Tests should cover three things. First, a retried mms:// launch goes to the launcher and not to a player, with the player list untouched. Second, a broadcast marked via Due and confirmed by a playing player reaches the handler with that player's id. Third, a confirmed but unmarked launch reaches the handler with record false, so the recorder does not act on it.